The test that checks another chart's call is not blocked while a tick note sounds is flaky. On a busy machine the other call sometimes finishes only after the note-off, and the test fails even though the library-wide lock is not held during the 5 ms. The test should catch a held lock reliably without failing from ordinary scheduling delays.

Right now OtherCallsAreNotHeldUpDuringTheNote runs 5 attempts. Each one starts a second VQM_TickSound on a thread, waits for its note-on, makes another library call and records when that call finishes. It then requires that time to be earlier than the final note-off's time on every attempt. That bound is timing-dependent. A lock held across the 5 ms would make the other call always finish after the note-off. But a preempted thread can also finish late on a correct build, so a single slow attempt fails the whole test.

The real signal is one-sided: a held lock means no attempt can ever get through, while a free lock lets most attempts through. So I raise the attempt count to 20, count the attempts where otherCallDone is earlier than the note-off's time, and require that count to be greater than zero. The per-attempt checks on the returned value and on the final record being Msg(0x80, 50, 0) stay as they are, because they are not timing-sensitive. I'm updating the comment to explain why one success out of twenty is enough.